If the program is killed in the middle of writing a request, a half-written staging file stays in the temp directory. A hidden copy left by a rename across file systems can also stay in the response directory. On the next start these leftovers should be cleared, while files in the temp directory that are not ours stay untouched.

Today PreparaDiretorios already walks some directories with ListaArquivos and deletes every file it finds. Probably that is what clears the response directory, which would take the hidden ".ArqTemp_…" copy with it, but I still need to confirm which directories that loop covers. The temp directory is not emptied, and it must not be emptied wholesale, because other software can keep files there. So a staging file such as ArqTemp_9_7_2_0.tef, cut short by a kill, survives and could later be mistaken for a real request.

My plan is to delete, in FDirTemp only, the files matching the mask "ArqTemp_*.tef", and nothing else. The listing runs only when DiretorioExiste is true, and I swallow EInOutError so a listing failure cannot break startup. I join FDirTemp and the returned name directly, so I need to check that FDirTemp ends with a separator and that ListaArquivosMascara returns bare names. The test should set up a truncated staging file and a foreign file in temp, plus the hidden copy in resp. After PreparaDiretorios it should assert that both leftovers are gone and that "outro.txt" is still there.